Two behaviours of the simulated sound device do not match what real DirectSound code expects. First, a plain WAVE_FORMAT_PCM description with more than two channels is accepted (up to eight). Such a format has no speaker layout, so it should be refused with DSERR_BADFORMAT, as a three-channel request is. Second, when buffer loss is simulated, a playing buffer keeps playing. Its status reports lost alongside playing. A lost buffer should stop, so its owner restores it, refills it and calls Play again, and its status should then show only DSBSTATUS_BUFFERLOST.

FormatSupported allows nChannels from 1 to 8 for WAVE_FORMAT_PCM. A plain PCM WAVEFORMATEX carries no channel mask, so nothing says where channels beyond a stereo pair go. I am tightening the upper bound to 2 and leaving the bit-depth, rate and alignment checks alone. A creation case with Pcm(44100, 3, 16) should then return DSERR_BADFORMAT. The stereo and mono cases already in the table should keep passing.

SimulateSoundBufferLoss only sets m.refuseRestore and block_->lost on every buffer in m.buffers. playing_ stays true, so GetStatus reports playing together with lost. The mixer probably also keeps advancing that buffer. Stop already has the right logic under the mixer lock: if the buffer is playing, it sets pos_ from CursorFrame(now), so the buffer resumes where it was heard and not from whatever was mixed ahead, then clears playing_ and re-anchors. I am moving that body into a Halt(now) member on the mixer side, which expects the caller to hold the lock. Stop and the loss simulation can then share it without a second copy drifting apart. Stop takes the lock itself, and the loss path already holds it.

The loss path has to do the same catch-up Stop does: take one Clock::now(), and if m.silent, call m.CatchUp(now) before halting. Otherwise the cursor would be computed against stale mixer state. Halt returns early for buffers that are not playing, so stopped buffers only get the lost flag. The lost-buffer test should start b looping first, then simulate loss and require status to equal exactly DSBSTATUS_BUFFERLOST, not just contain the bit. The existing checks still hold: Lock, Play and Restore refuse with DSERR_BUFFERLOST while refuseRestore is set.